The project tree control, and the other project-pane code, reach into the shell application class to get the document manager, recent projects and current project folder. That ties the projects module to the shell. The projects code should work against a program interface it owns, so it no longer depends on the shell headers.

Right now CProjectTreeCtrl::docManager() returns the injected m_docManager if there is one. Otherwise it falls back to CMyRdApp::instance() and takes its docManager(), which means this file includes app/shell/myrdapp.h just for that fallback. The project pane, the open-project dialog and the file-tree operations have the same shell dependency, and some of them even poke m_strCurProject directly. CMyRdApp is now also going to derive from a ProjectProgram interface that lives in app/projects. It installs itself there the same way it does as a DocumentProgram, so I can switch the fallback to ProjectProgram::instance() and include projectprogram.h in place of the shell header.

The behaviour should stay the same. The injected manager still wins, and a null instance still gives nullptr. That only holds if ProjectProgram declares docManager(), which CMyRdApp already overrides; I still need to confirm that in the interface. A test should check both paths: the injected manager takes priority, and with nothing installed the control yields null.